The day-bounds check in wanted_time_valid is wrapped awkwardly. The days_in_month call is split across lines with deep, uneven indentation, so the condition is hard to read. Reflow it into a clearer layout that matches the project's formatting, with no change in behaviour.

wanted_time_valid rejects a month outside 1–12 when one is given. It rejects a day below 1, and a day above either the length of the given month or 31 when the month is missing. For that length it calls vyr::days_in_month, using year 2000 when the year is VYR_MISSING, so 29 February is still allowed. Then it checks that hour is at most 23 and minute at most 59. The problem is purely layout: the ternary and the days_in_month arguments are broken mid-expression and hang off a far-right column.

I am keeping the logic exactly as it is and only regrouping it. The day test goes on its own line, the lower-bound test on the next, and the upper bound with its whole ternary on a single line. That reads top-down and is probably what the formatter settles on. A test is optional here since nothing changes. If anything, existing cases should still show that 29 February passes with a missing year, 31 passes with a missing month, and day 0 fails.